On Linux and macOS, the plain-file folder listing sorts names by their UTF-8 bytes. Windows sorts the same files by their Windows-1252 bytes, so "é" and "Œ" come out in a different order. The listing should follow the Windows order on every system, so an archive packed from a folder is the same wherever it is built.

Today `ListPlainFiles` sorts the UTF-8 names straight with `FolderOrderLess`. For non-ASCII names that is not the order Windows gives. There "é" is byte e9 and "Œ" is byte 8c, so "é" comes after "Œ". In UTF-8 the order is the other way round. Sorting by the bytes the archive stores fixes this. `ArchiveNameOfFile` already works those bytes out, but it also checks for control characters and unsafe export names and writes its refusal messages, which a sort key does not need. So I'll move the conversion into its own header-level function. It returns the name itself on Windows, or nothing if the name holds "?". Elsewhere it returns the Windows-1252 form. `ArchiveNameOfFile` then calls it and keeps its platform-specific messages.

A name that cannot be converted falls back to its own bytes as the key. Two keys that `FolderOrderLess` treats as equal are broken by the original name, so the order stays deterministic. A test should list a folder holding "é" and "Œ" and expect "Œ" first.